With an earthquake case (Kh > 0), the overturning and sliding factor-of-safety labels in the results panel show "static / earthquake". That pair is wider than the label at every window size, so it gets cut off. Each label should fit and show one readable factor.

Today, when s.Kh > 0, EvaluaResultados appends " / " and FsVuelcoSismo or FsDeslizSismo to the text of kFsVuelco and kFsDesliz. The window test for this was disabled because the pair cannot fit. "3.76 / 1.73" needs 57 px, but the label has 45 at the minimum size, and the column has no spare room. The real fix would be a second row in the panel for the earthquake factors. That is a layout job, so for now I want each label to hold only its static factor.

Nothing is lost. The earthquake failures already appear in the avisos list, named "con sismo", and the red flags already OR the static and earthquake failures. So a sliding failure that happens only with the earthquake still turns kFsDesliz red. The sismo factors also still go out through the report, --dump and the batch, which I should confirm stays true.

I'll remove the disabled window test. In the Sismo test I'll drop the " / " expectation but keep the one that values[3] is red.